The join window's lower toolbar offers no way to ask for an sRGB result. Joined pictures keep the pictures' shared colour profile, which looks wrong in viewers and sites that ignore colour management. Users need a toolbar control to convert every picture to sRGB, with no profile attached.

BuildLowerToolBar sets up the lower toolbar of TForm1. Today it holds the progressive checkbox (progbox), then ToolButton8 (which launches Molvan) and copybtn. Elsewhere the join settings are getting a colour-space choice: "auto" keeps the pictures' shared profile, or the result can always be sRGB. The batch panel in TForm2 gets its own srgbcheck for this. The main window needs the same switch. I am adding srgbbox next to progbox because both are output options, and I am building it through Named the same way as progbox. Its caption is simply "sRGB" so the toolbar stays narrow. The hint text, split at "|", carries the short title and the longer explanation, which matches the wording of the panel's tooltip.

The toolbar only creates the checkbox. ConnectControls wires its clicked signal to srgbboxClick, and that handler probably needs to set ColorSpace in TJoinSettings and re-join. I should check the handler and the saved settings so the box restores its state. A test should confirm that toggling the box switches the joined picture's profile between the shared one and sRGB.